When a user types an output folder such as "-out", or converts a video named like "http:x.mp4", the conversion fails or goes wrong. FFmpeg receives these relative paths as they are, so it reads one starting with "-" as an option and one like "http:..." as a protocol. Every path handed to FFmpeg, input and outputs alike and for every format including the live package, should reach it as the intended file in the working folder. The executable and all other arguments should not change, and the log should still show the paths as the user gave them.

Today the command builders (gif_palette_command, gif_render_command, webp_command, mp4_command, webm_command, live_cover_command, live_clip_command) put the input and output paths into the argument list unchanged. FfmpegInput only carries the executable, the source, and the encoding settings, so the builders have no way to resolve a relative path. FFmpeg then parses "-out/p.png" as a flag and "http:x.mp4" as a network URL. I will add a working_folder member to FfmpegInput, filled from the process's current directory when convert_video builds it. Every path will go through one helper that joins a relative path onto that folder. The member goes last with a default, so existing positional initializers should still compile, though I need to check them.

I could instead prefix "./" or "file:" to each path. A "file:" prefix covers protocols but does nothing about the dash, and "./" depends on FFmpeg's own parsing of each case. Joining onto the working folder gives one plain rule, and absolute paths pass through untouched. The executable is not a media path, so "ffmpeg" must stay as given and be found on PATH. An output already written as "./-o/..." should be joined like any other relative path. An empty working folder, meaning the current directory could not be read, needs a deliberate choice in the helper, probably leaving the paths as they are.

In the argument test I want to pin down equivalence rather than restate every argv. Building each command from relative paths with working folder "/home/u" should equal building it from the already-joined paths with an unrelated working folder such as "/elsewhere". That proves absolute paths ignore the folder, and that only path arguments change. I also check that the first element is still "ffmpeg". The test needs join_path, so it includes the path header. A separate conversion test run inside a temporary working folder should cover the end-to-end behaviour.